The source has drifted away from the project's formatting style. Some switch cases put the label and its statement on one line, some long expressions and argument lists run past the column limit or wrap in odd places, and the brace-initialised tables are aligned by hand. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that this test file, and the other sources touched alongside it, match what the formatter produces, with no change in behaviour.

The fault-injection test in RunFaults writes each case of the switch over EFault on a single line: the label, the assignment to a field of the drive's mutable config (failCommand, hangCommand, corruptOffset or busyPolls), then break. Elsewhere the families array is aligned by hand, and the string built for `where` breaks after the concatenation operator partway through. None of this is wrong as C++, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and whoever runs it next ends up owning the diff.

I could hand-edit only the one-line switch cases, or loosen the configuration to allow short case labels on one line. But the other sources that change with this one, such as the drive switch in the adapter, FlashType, the SendPacket calls and the kKeys table, all show the same drift. Letting the tool decide everything keeps the tree matching its configuration, and later diffs then carry only real changes. So I run the formatter over the affected files and keep its output exactly.

In this file that means each case body goes on its own lines with break after it, and the families initialiser is realigned. The initialisers still hold the same five entries with the same values: MTK type 1 with 2×65536, MTK3 4, MTK5 6, ALI 2 with 4×16384, and CVT 0 with 3×16384−40. The `where` string becomes one assignment that wraps only after the equals sign. Its text stays the same: the family name, then " fail " or " hang ", then "command " and the number.

There is nothing new to test. The existing EveryCommandOfAWholeRunFailsInTurn test, and the rest of the suite, should pass unchanged, since only whitespace and line breaks move. One thing to check in the other files is that adjacent string literals, like the split "\x01" "absent" constant, still concatenate to the same value. Afterwards a second run of the formatter should leave every file untouched.